The settings constructor and the settings-file lookup build simple file paths by running printf-style formatting through the report module. Joining a folder and a file name needs no formatting or reporting machinery. Paths should be built by plain string joining, and the settings code should stop depending on the report module.

Today the constructor sets AutoSavePath with FormatReportTextf("%s%s.%s", ...). It passes UserFolder, AutoSaveBaseName and ProjectFileExtension as C strings. SettingsFilePath() passes UserFolder into SettingsFileFormat, a format string that holds "%s" followed by the ini name. Both calls only join strings, so printf-style formatting adds nothing. It also ties path building to a format string that has to carry a matching placeholder.

I will concatenate std::string values instead: UserFolder + AutoSaveBaseName + "." + ProjectFileExtension, and UserFolder + SettingsFileName. For that, the header constant becomes a bare file name without the "%s" prefix. Once these two calls are gone, the settings file probably no longer needs core/report.h, so I drop that include. Before dropping it I need to confirm nothing else in the file uses it.

Anything else that reads SettingsFileFormat must move to the new name, so I still have to search for it. The autosave path is still set only when UserFolder is non-empty. Both forms put no separator between the folder and the name, so UserFolder is presumably expected to end with a separator, as before. A test should check that, for a sample folder, both paths come out exactly the same as the old formatted output.